The check for whether the main map shows detail scale is written out again as a private helper in many map, picking and window files. The copies are named differently (detail, detail_on, detail_scale), and some test the flag slightly differently. Every caller should use one shared definition of the test, so the meaning of the detail view flag lives in one place.

In this file an anonymous-namespace helper, detail(), tests opt_block.view_flags against VIEW_DETAIL. map_pick_run uses it in two places. A sub-map press goes to PICK_SUB_DRAG in detail scale and otherwise tries sub_mouse_to_hex. After a main-hex routine returns -1, the state goes to PICK_MAIN_BOX in detail scale and PICK_MAIN_DRAG otherwise. Near-identical copies sit in about ten other files. Some use != 0 and some rely on the implicit bool conversion, so they behave the same but drift in form. I'll put a single inline detail_scale() in the options header next to opt_block, with a comment saying what the flag means. That header already declares opt_block and VIEW_DETAIL, so it is the natural home.

I considered keeping the local name detail() as a thin wrapper, but that keeps the duplication I want to remove. Instead each call site switches to detail_scale(). Files that define their own detail_scale must drop it, or the anonymous-namespace copy will be ambiguous with the vk-level inline. Files that don't already include the options header need it added. This file probably gets it already, since it used opt_block, but that is worth confirming. Behaviour should not change. A test should pin the state transitions in map_pick_run with the flag set and cleared.